saltmark-export can write NetCDF and the fleet file, but it has no way to produce BUFR drifting-buoy reports. The BUFR writer exists, but no command calls it. Its other gap is that it refuses any buoy whose deployment file gives a five-digit WMO platform code, even though most of those codes map directly onto the seven-digit identifier the template carries.

I want `saltmark-export --bufr DIR` (together with `--deployment`) to write the reports and print what it did. Five-digit codes should be widened to seven digits wherever WMO's equivalence holds. Antarctic codes, where it does not hold, should still be skipped with a clear reason.

Today `WriteBufrFiles` is only reached from this test, which opens the archive reader itself, parses the deployment text, creates the output folder and inspects the returned `BufrCounts`. The export command's own header already anticipates this step, saying that "Another output (BUFR, say) adds its option in AddExportOptions and its step in RunExport". So the missing piece is a `--bufr` option beside `--netcdf` and `--fleet`. Its step needs to create the folder, build a `BufrSelection` from `--buoy`, `--from` and `--to`, and print the counts and every skipped buoy on stdout. The option only makes sense with `--deployment`, because that file is where the WMO codes live, so the option checks should refuse it otherwise. A build without ecCodes should refuse it too, with a message that names the package to install. The "nothing to write" check also has to accept `--bufr` alone.

The second problem is in the per-buoy loop. Any code whose length isn't 7 is skipped, with a comment claiming five-digit numbers have no fixed translation. That is too strict. WMO documents A1 bw nnn as A1 bw 00nnn: the serial is widened in place, so the buoy keeps its identity. The exception is the Antarctic area (A1 = 7), where numbers were allocated otherwise. I'll put that mapping in one small declared function, so the rule and its exception are written down once. The loop then writes with a copy of the `deployment::Buoy` whose code is the widened one, and the file names and the `marineObservingPlatformIdentifier` follow from it. Skips for Antarctic codes should carry a reason that tells the owner to ask WMO.

Widening `wmoPlatformCode` inside `WriteBuoy` is another option, but then the conversion would be hidden in the middle of writing. The Antarctic case also needs to be decided before any file is touched. Converting at the loop keeps `WriteBuoy` unchanged.

Because the wanted behaviour is now the command, the test should drive the real binary rather than the library. `Write` will write the deployment text to a file and run the executable through `popen` with `--archive`, `--deployment` and `--bufr`, plus any extra options. It returns stdout and expects a zero exit status. The executable's path comes from a `SALTMARK_EXPORT` definition that the test's build target still needs to supply. The assertions move from fields to printed text: "4 reports written, 0 unchanged" on the first run, and "0 reports written, 4 unchanged" on the second.

The deployment gains a third buoy, Weddell, with code 71501, to exercise the exception. Its IMEI must appear followed by ": no BUFR reports: the five-digit WMO platform". The south buoy's IMEI must not appear anywhere in the output, because it is no longer skipped. The windowed run becomes `--buoy` with `--from 2024-06-11T12:20:00Z --to 2024-06-11T12:40:00Z` and should print "1 report written" and leave the 12:30 file. That also checks that the command line maps onto the selection the same way the old direct call did.

The south buoy's report also has to be decoded, not just counted. The file `6200502_20240611T1200Z_5.bufr` should carry identifier 6200502, "Biscay South" and its IMEI. It should have no station height, since that buoy has no instruments in the deployment, and an unflagged fix. It should also hold the converted values: temperatures in kelvin and pressure in pascals. The `report` helper gains code, name and IMEI parameters that default to the north buoy's, so the existing expectations stay as they are.